The drawing editor is about to be switched on, and it paints with QPainter into premultiplied pictures. When such a picture goes to the fan, half-transparent red, which is stored as dark red, comes out as full bright red. The fan and its preview should show the colour that QImage::pixel reads from each pixel. For premultiplied and other alpha formats, that is the premultiplied colour. The fast conversion should also keep matching the slow per-pixel reference for translucent pictures in every pixel format, not only for opaque ones.

Today cutSquare scales the centred square and then converts it to Format_ARGB32 with a plain convertToFormat. For a premultiplied source, that conversion divides the alpha back out. A pixel that QPainter left as (128, 0, 0) at alpha 128 becomes (255, 0, 0), and the fan shows full red. The reference resampler used in the tests is described as counting each pixel as QImage::pixel reads it, which is premultiplied for those formats. So fast and reference should disagree here. Nobody has noticed because every picture in fastMatchesReference_data is opaque noise, where premultiplied and straight colours are the same.

The fix in the conversion code replaces that last conversion with a step that yields the colour pixel() reads. ARGB32 passes through as it is. RGBA8888, Indexed8 and the mono formats convert to ARGB32, because pixel() gives straight colours for them. Any other format without alpha also converts to ARGB32. Premultiplied formats convert to ARGB32_Premultiplied, and the words are then reinterpreted as ARGB32, so the premultiplied values survive untouched. Deep straight-alpha formats such as RGBA64 are read pixel by pixel, because pixel() reduces them to 8 bits before multiplying, and no bulk conversion repeats that rounding. I prefer this over premultiplying the whole pipeline. The fan only ever shows what pixel() reads, and this keeps the rest of the sampling in one 32-bit layout.

The tests in this file need to pin the behaviour down across formats. I add a translucentNoise helper next to noise. It sets every pixel from the full 32-bit random value, alpha included, so every alpha level occurs and premultiplied formats really hold different colours than their straight sources. Then I add data rows to fastMatchesReference_data over a spread of formats: ARGB32 and RGBA8888 in straight and premultiplied forms, ARGB4444, ARGB8565 and A2RGB30 premultiplied, RGBA64 in both forms, RGBA16FPx4, Alpha8 and Grayscale16. Each row gets its own seed starting at 20 and a name built from the format number, at 36 LEDs and 360 lines on a 160 by 120 picture. The existing comparison then checks the buffer and the preview against the reference for each of them.

Colour tables need their own row. An Indexed8 picture with a translucent table holds a half-transparent red, a fully transparent blue and an opaque green, laid out in stripes. pixel() returns the table's straight colour, so this row checks that the indexed path does not get premultiplied by mistake.

Those rows only prove that fast agrees with reference. If both were wrong in the same way, they would still pass. So I add premultipliedPaintKeepsItsColour, which reproduces what the editor does. It fills a transparent ARGB32_Premultiplied picture with QColor(255, 0, 0, 128) through QPainter and checks that the stored red reads below 140, which confirms the premultiplication took place. After resampling at 112 by 450, the centre of the preview must be exactly qRgb of that stored red with no green or blue. The buffer must equal the reference, and it must differ from the buffer of an opaque red picture. That last check pins down the bug itself. The test needs the QPainter include.

Elsewhere, the change to the menu action and the edit button lets the editor reach this path at all. I still need to check that the benchmark and the main window tests agree with actionNewDiy being enabled.